When the display driver answers the "BV", "ID" or "VG" escape with success but writes fewer bytes than the buffer holds, the detected adapter info is built from whatever the buffer already held. That can be stack junk, and for "ID" it can be the bytes "BV" just wrote into the same buffer. A board that never really answered "ID" can therefore end up with a plausible chip identifier and pass the start-up check. Any byte a succeeding driver leaves unwritten should read as zero, and each reply should be independent of the others.

Today QueryDisplayDriver declares one uninitialised four-byte `reply` buffer and one uninitialised `vgReply` buffer of VG_REPLY_SIZE. "BV" and then "ID" are both sent through `reply`. When AdapterEscape returns a positive result, the code trusts the whole buffer. It copies four bytes into bvReply, builds idWord and chipId from bytes 0–3, and takes vgReply from byte 0 of the VG buffer. If a driver reports success but fills only part of the block, or none of it, the unfilled bytes come from the stack. For "ID" they come from the "BV" answer, which is the worst case. A short ID reply after a full BV reply gives chipId the upper BV bytes.

Zeroing the shared buffer once would not be enough, because "ID" would still read what "BV" left. I could clear `reply` again before each call, but I'd rather give each escape its own zero-initialised block: bvBlock, idBlock and vgBlock. That makes the independence plain and needs no memset calls to keep in order. The success checks, the logging for zero or negative results and the fields written stay as they are. Only the buffers change. The comment states why, so nobody folds them back into one buffer later.

The test should force the bad case. First it fills the stack with a recognisable pattern in a separate noinline function, so the next call's locals land on junk. Then it runs DetectAdapter against driver replies that succeed with no bytes at all, and separately with a full BV followed by a two-byte ID. The expectations are all-zero fields in the first case. In the second they are the BV bytes, idWord from the two ID bytes, and chipId and vgReply both zero.